The SafeBlt benchmark reports how much slower the noclip, box and shaped blits run than the bare alpha kernel, but the shaped number has nothing to compare against. There is no figure for what a shaped region must cost at minimum: the kernel's own work plus laying the shape's bits over the alpha bytes. Without that floor we cannot tell whether the shaped path carries avoidable overhead. The ratios are also unreliable on a shared machine, because they use wall-clock time. I want the table to print a floor for the shaped blit and to compare processor times.

Right now the benchmark registers kernel, the three SafeBlt variants (clipKind 0, 1, 2) and pixman_over when VK_HAVE_PIXMAN is defined. TimeReporter records each iteration run's GetAdjustedRealTime into a map keyed by benchmark name. After the runs, main prints each available name's time divided by t["kernel"]. That tells me safeblt_shaped is some multiple of the kernel, but not how much of the multiple the shape itself accounts for.

To get a floor, I need a measurement of only the extra work a shaped region adds. That is combining the shape's mask bits with the alpha bytes over the same rectangle. The blit path probably does this through CombineClipMask with a vkClipMaskBlock, so I'll call that directly. I'll build the block from the scene's shaped region: its mask data, bytesPerRow and x/y origin. The source will be s.alpha, the destination rectangle kAtX, kAtY, kBrushW by kBrushH, and the output a scratch vector of kBrushW by kBrushH bytes with kBrushW as its row stride. I'll put ClobberMemory in the loop so the stores aren't dropped, and call SetRate like the other benchmarks so the rates are comparable. I'd rather measure the real combiner than write a separate loop. If I timed my own loop, the floor would describe that loop instead of whatever SafeBlt actually does. I still need to check that the vkClipMaskBlock field names and CombineClipMask's signature match what I fill in, and that the shaped region's x/y are in the coordinates the combiner expects relative to dstX/dstY.

The floor row is then (kernel + shape_bits_alone) / kernel. This is deliberately a sum of two separate measurements, not a fused one. If safeblt_shaped comes in close to this row, the shaped path adds little beyond the necessary work, and a large gap points at overhead. I'll guard the row with t.count("shape_bits_alone"), in the same way the existing loop guards each name. I'll keep the new benchmark out of that loop, because a ratio of the bits alone to the kernel would be misleading next to the other rows. The denominator still relies on kernel having run. That is true of the existing rows too, and with a filter that excludes the kernel the map would silently default it to zero. I'll leave that as it is.

The switch to GetAdjustedCPUTime is there because the machine may be shared: wall time picks up other processes' load, and that distorts the ratios. Processor time is per-process, so scheduling noise affects it less. The header comment should say the ratios are processor-time ratios and describe the new floor row.

For checking, the new benchmark must run without touching out-of-bounds memory, which means the scratch buffer and the mask rows must cover the full rectangle. The printed floor row should be at least 1.00 whenever the bits take nonzero time. I'll also confirm that the combiner's output matches the coverage the shaped SafeBlt uses on the same pixels.